When a read, write or flash finishes well, the progress bar drops straight back to empty, so the user cannot tell whether the job completed or never ran. After a successful job the bar should stay full until the next job starts. A new job should start empty, and a failed job should still empty it.

Today ResetProgress always emits progressChanged(0, 0, 0). The task callbacks call it too: OnReadState does so on every state, so the last task ending well empties the bar at the very moment the job succeeds. Progress only passes on one task's minimum, position and maximum. I am moving Progress next to the cancel and backup steps and giving it the task and a running total (m_progressTotal), so that a multi-block flash can fill one bar across all its blocks.

I would rather not hunt down every ResetProgress call. Instead I put a kept flag on ResetProgress itself: when m_progressKept is set it returns at once, and otherwise it clears m_progressTotal and empties the bar. Finish calls KeepProgressFull only on success, and it does so before emitting jobFinished, so listeners see the full bar. StartJob calls ClearJobMarks only after the dispatch really reaches Running. A refused start therefore leaves the last job's full bar alone. A failed job never sets the flag, so the bar still empties. Tests should check these cases: the last progress after a good read is full, a later ResetProgress does nothing, a refused StartJob keeps the bar, and a new job or a failure gives zero.